The reed-solomon kernel test file carries an allocator test that pins incidental details of the library's internal allocation: which odd requests are refused, how each element is rounded up to the alignment, and that the memory comes back zeroed. None of that is behaviour the streaming code relies on directly, and it makes the suite brittle. The suite should keep only tests of what callers depend on, the kernels producing correct field products, and drop this one.

Today the OblasAlloc test calls obl_alloc with a handful of bad requests: a zero count, a zero size, an alignment of 24, and two products that overflow. It expects nullptr for each. Then, for alignments 0, 1, 16 and 64, it checks that three 10-byte elements come back aligned and fully zeroed, with the total size computed as three times the alignment when the alignment is above one. It ends by freeing a null pointer. That locks in the allocator's rounding rule and its refusal table, which are library internals rather than anything the FEC path needs. I could trim the test down to a single allocate-and-free smoke check, but the kernel test and the FEC-level tests already allocate through the library on every kernel set. If allocation broke, they would probably fail, so a leftover smoke check adds little.

Dropping the test leaves std::max, std::count and the tuple-typed case list unused, so I'll remove the algorithm and tuple includes. I still need to look through the rest of the file for any other use of those headers before I do. The KernelSet suite and its per-ISA naming stay as they are. What should carry the weight afterwards is an end-to-end check in the FEC tests. It should rebuild every loss pattern of small blocks on each kernel set that can be forced, and it should restore automatic selection at the end.